Every SKF operation on a connected soft token first checks that the token is still the one that was connected. Today that check opens, reads and decodes the device record from disk on every call, which costs more than the signature being asked for. I want the check to stay as strict as it is now, so that a record swapped in place for another token's record is still noticed at once, even when it has the same size. It should not re-read and re-decode the record while the file is plainly the same one that was read last.

Right now kSoftToken::present() compares the folder's identity with the one kept on the Device. It then calls kTokenStore::readFile() on the device file, decodes the record and compares its instance. readFile() opens with O_NOFOLLOW, fstats, rejects anything that is not a regular file, returns TooLarge above maxSize, and reads the whole file. A final one-byte read that returns something means the file grew, and that counts as Failed. All of this work happens on every operation, and most of the time the file has not changed at all.

I want a cheap way to know that the path still names the very file whose instance I last accepted. Comparing dev and inode from a stat is not enough by itself, because once a file is unlinked its inode number can be reused by the next file created. The fix is to keep the file open. While I hold a descriptor, that inode cannot be freed, so no other file can carry the same dev and inode. writeFile replaces files whole, so any rewrite produces a different inode. On top of that I also compare size, mtime and ctime with nanoseconds. This guards against in-place edits that bypass writeFile. A single lstat() then answers the question. lstat, not stat, so a symlink put at the path doesn't match. I also require S_ISREG.

I'll add a move-only kTokenStore::Held class. Its open() follows readFile()'s rules through the descriptor it then keeps. On any result other than Ok it holds nothing, and it releases whatever it held before. unchanged(path) returns false when nothing is held. release() closes the descriptor. To avoid two copies of the reading logic, I'll move the body of readFile into a file-local readOpen(fd, st, maxSize, out). It keeps the S_ISREG check, the size limit, the EINTR-retrying read loop and the growth check. readFile() then just does the open and fstat and calls it. The Fd helper owns the descriptor until the read succeeds, and at that point I take it over by setting f.fd to -1. Move assignment has to release its own descriptor first and leave the source at -1. The header needs <ctime> for timespec, and this file needs <utility>.

On the kSoftToken side, Device gets a mutable Held record, because present() takes the Device as const. present() checks the folder identity first, as it does today, and returns SAR_OK if the record is unchanged. Otherwise it releases the old handle and opens a fresh Held. If the read or decode fails, it keeps the existing mapping: SAR_READFILEERR while the folder is still there, SAR_DEVICE_REMOVED if it is gone. If the instance differs, it returns SAR_DEVICE_REMOVED and nothing is held, so the next call reads again. Only on a match does the new Held move into device.record. Holding one descriptor per connected device seems acceptable. It is probably worth checking elsewhere that nothing relies on the device file being closed, for example removing a folder while it is held open.

Edge cases: st_mtim and st_ctim are the POSIX names and may need checking on other targets. A file truncated and rewritten in place keeps its inode, but its ctime changes, so unchanged() still reports a change. If the record is swapped back to the token's own bytes as a new file, the next present() fails unchanged() (the inode differs), re-reads, finds a matching instance and returns SAR_OK again.

The test should connect, call SKF_GetDevInfo twice so that the held path is in use, and then write the record of a second token (of the same size, asserted) over the device file. The next call must return SAR_DEVICE_REMOVED. After writing the token's own bytes back, the next call must return SAR_OK.